When a capture fails to start, Quillon shows only a bare message such as "socket could not be created", with nothing about the reason. The usual cause is a missing packet-capture right. The box should carry a short hint below the message that gives the capture layer's reason and, for a missing right, how to start Quillon so it has one.

This dialogs header today offers only ShowMessage with separate text, icon, buttons and caption arguments. MessageRequest has no room for a second, smaller line, although the handler already receives a request. I am adding an Informative field, empty meaning no hint, and a ShowMessage overload that takes a whole MessageRequest. That way StartCapture can build one request with the hint, rather than the positional overload growing yet another defaulted parameter. The real implementation presumably has to pass Informative to QMessageBox::setInformativeText, and an empty string must leave the box as it is now. That needs a look in the implementation file.

RequestTerminate is also leaving this header. It is declared here now, and the header will include gui/widgets/Termination.h instead, since callers such as StartCapture now need TerminateRequested as well. Probably both live there. A test should pin down that the hint reaches the handler's request, and that only the first failing layer step carries it.